When the program is installed rather than run from a portable folder, a new data folder is set up in the user's own place instead of beside the program. Creating that folder must still read the shipped defaults and copy the shipped report templates (打印报表) and help. Otherwise the new folder starts out wrong or missing them.

Today `withDefaults` reads defaults.ini from `DataFolder::programFolder()`. `createDataFolder` also copies the 打印报表 and help trees from there, and skips the copy when the data folder equals that folder. The assumption is that the shipped files sit next to the executable. For an installed copy they probably live elsewhere. The rest of the store is moving to a single answer for "where the installed files are": `DataFolder::resource` falls back to `store::installedFiles()`, and the report-template error names that folder. So this file should ask the same function and stop using `programFolder()`. Patching paths here alone would let the setup code and the resource fallback disagree.

The self-copy guard now compares the data folder with the installed-files folder. In a portable copy, where both are probably the program folder, nothing is copied onto itself. An installed copy may ship defaults.ini without an admin password, so `effective.adminPassword` can come back empty. The startup code has to handle that rather than creating a user with no password. A test should create a data folder in a temporary directory and check two things: the ini values are filled in, and the reports and help trees are copied from the installed-files location.